Statements that run for every document, such as registering a fiscal document's row or reserving a new key, are built as text with each value pasted in as a quoted literal. The engine therefore compiles a fresh statement every time, and each value has to be quoted by hand. I want the query object to take a statement with "?" placeholders and a list of values, and to compile it once per connection and reuse it. Text values must end up stored exactly as their quoted literal would have stored them. Logging, the missing-where guard and the change stamp must still apply.

Today TImpQuery only knows one path. fSQL holds a text, Open() goes through Leo, which executes the text on a throwaway QSqlQuery, and ExecSQL() executes it the same way. Every caller that needs a value builds it in with StrQuoted or QString::number. ProximoCodigo does this for its ValorID delete and for every INSERT it retries. The DGI00002 registration does it for the key lookup and for the insert of the whole row. Each of these is a new statement text for the driver, so nothing is reused across documents.

I want two overloads, ExecSQL(sentencia, valores) and Open(sentencia, valores). Both take their statement from the connection's cache of prepared statements, through DBConn::Preparada, rather than from a local QSqlQuery. I considered keeping the fSQL/Texto() path and just substituting values into it. That keeps the per-execution compile, which is the cost I am trying to remove, so the statement text itself has to be the cache key. A shared Preparo step binds the values by position. Non-text values are bound as they are. Texts need care, because the old literals never produced NULL. A text containing QChar(0) is refused with an EDatabaseError. An empty text becomes "" or, when TDriver is ACCESS, a single space, so a row written through a binding reads back the same as one written through a literal. Preparo also refuses the BdWebData mode and a closed database before touching the cache.

ExecSQL with values keeps what the plain ExecSQL does around the execution. It logs the statement when log is on. It refuses a statement without a where through Muestro_Error_Sistema and returns false. It runs through Database.Ejecuto so the savepoint logic under fPuedeFallar still applies. On success with FValidarUpdate it calls Seteo_Vigencia for the table named by DoyTablaSQL. Because the QSqlQuery lives on in the cache, I must call finish() on every path. I capture the driver message before finish(), since finishing may clear it. Open with values clears the field definitions, runs the query, reads the rows and finishes the statement, on the error path too, so an open result holds no statement or lock. The read loop from Leo moves into LeoFilas so both paths fill fDatos the same way.

ProximoCodigo changes shape. The MAX read now uses Open(maximo, {}), and the PuedeFallar guard moves below it. Reading a maximum only fails when the table or the connection is broken, so it needs no savepoint. The INSERT becomes one placeholder statement built once outside the loop, and only the bound candidate changes on each attempt. The error message now carries the statement plus the candidate, since Texto() no longer reflects what ran. The ValorID delete branch still uses fSQL for now.

Outside this file, the header needs the declarations and QVariantList. DBConn needs the cache, a shared step that both Ejecuto overloads go through with the savepoint handling, and a way to forget cached statements on Connect, DeConnect and destruction, because a statement prepared on a dead connection must not be reused. Registro_Fila moves to the bound form.

A test should check several things. A text bound empty reads back as "" (a space on Access), not NULL. A text with a NUL character raises an error. Running the same statement twice reuses one prepared query. A statement that lacks a where is refused and not run. Open with values leaves no pending statement, so a following write on the same table is not blocked. ProximoCodigo still moves past a taken key up to kIntentosClave attempts and returns 0 when the MAX read fails.